Several files each define their own helper called EnvOf. Some return a page environment and some return an entry environment, and test files repeat the same helper and model list. A name that means different things in different places is easy to misread. It also blocks pulling the files together into one build unit or moving the helpers somewhere shared. Each helper should say which environment it builds.

In this CLI source, EnvOf(CCliApp&) sits in an anonymous namespace and builds a CPageEnv from the app context: store, strings, modelBit and device. PageShowJson and ApplyPageAssignments use it to construct a CPage. The entry-editing source has its own EnvOf that returns a CEntryEnv with no device. Separately, the page tests each redefine an EnvOf(CAppContext&), and two of them also repeat the kModels list. The identical name across files hides which environment is meant and would clash if these units ever merged.

I'll rename this one PageEnvOf and the entry one EntryEnvOf, and change every call site. Behaviour stays the same. In the tests, I'll drop the local copies in favour of shared test-support headers. One test's copy takes an optional opener page, so the shared helper probably needs to accept one. The existing page and entry tests should still pass unchanged.